The Use Voice box on the main window is always greyed out, and its tooltip says the feature is not in this version yet. Voice playback should be usable. The box should unlock once the soundcard output opens, just as the FMOD beep box does. Ticking it should turn the voice on. During playback the voice should follow the sequencer line by line, and it should go quiet when playback ends. The voice must also shut down cleanly when the program closes.

Right now Program wires up the FMOD beep: the stop call, the Use FMOD click and the ratio observer are bound through MainForm setters, and SetUpSoundcardBeep enables UseFMODCheck once beep_->SetUp() succeeds. Nothing builds a voice component. UseVoiceCheck starts disabled with the not-in-this-version reason, so it can never be ticked. I'll add a SetUpVoice step, called before SetUpMidi. It creates a VoiceInternalForm as the controls and a VoiceMainForm. The VoiceMainForm gets its deps from sound_, boxes_, log_, a voiceTimers_ member and those controls. Rather than adding three more separate setters, MainForm will take one bundle of hooks: the check click, the per-line note from the sequencer, and a silence call. The silence hook only calls ChangeVoiceVol(0) when voice_->IsLoaded(), so stopping playback before anything has loaded stays harmless.

The voice box should become enabled exactly where the FMOD box does, inside the beep_->SetUp() success branch. Its initial disabled reason changes to kNoAudioOutput. The binding also has to forward UseVoiceCheck clicks to a new SetUseVoiceCheck. In ShutDown, voice_->VoiceDoShutDownStuff() runs right after the close request is logged and before the main DoShutDownStuff block. The shutdown test should pin that log order: the voice START and END lines with their blank line come first, then the main START and END. The binding test should expect the voice box to be disabled with a tooltip ending in kNoAudioOutput, while UseBeatCheck keeps the not-available text.